Limits on settings are applied and reported inconsistently. The synchronized-timing panel's callbacks clamp and round times on their own, skip the rules, and warn from several places. The packet period is only capped in the synchronized mode, and only when it is raised: a period typed above what the firmware counts stays, and a periodic master has no cap. The re-synchronization time-out is never bounded. In framings with the length byte fixed at 0, an address at byte 0 overlaps it. Every change should run the same rules, which must be idempotent, and tell the user each time a setting is held or moved.

Today housekeeping_state runs the rules as a void chain, and the steps that clamp things report however they like. limit_firmware_times returns a bool and warns by itself. check_packetper computes 1.2 times the air time, with ack delay, ack timeout and retransmissions when acknowledgement is on. In RXMODE_SYNC it caps that minimum at max_sync_packetperiod, and it only ever raises the period. Meanwhile the sync timing callbacks (syncper_CB, csync_CB, lposc_CB, rxmargin_CB) call granularize_all_sync_times, update_sync_rxmargins and limit_firmware_times directly, all but syncper_CB set the run state by hand, and lposc_CB refreshes the panels only when something was limited. So the result depends on which control was touched.

The root cause is that there is no single place where limits are collected. I want each rule that holds or moves a setting to return what it did, as an AppliedLimits value. housekeeping_state gathers these with add and returns them, and modified hands them to note_applied_limits once per action. With that in place the callbacks can simply call modified(). syncper_CB and lposc_CB still recompute the receive margins first, because the margins depend on the period and the clock. InitSynctimingPnl notes what its own granularize and margin calls return. I prefer this to keeping a bool per step and letting callers decide how to warn. The bool approach is exactly what produced the scattered warnings and the skipped rules.

Next come the new rules. check_packetper gets an upper bound from the panels and from the mode's firmware counts: the synchronized slave's ticks and deviation bound, and a periodic master's timer ticks. When the exchange needs more than that, the period is set to the longest allowed and the user is told. limit_packet_period pulls a too-long period down, which the old code never did. follow_packet_period makes the sync timing panel show the rules' period and computes the margins for it, since that panel's period can drift from the settings record. granularize_all_sync_times then runs inside the chain, followed by limit_resync_timeout, which keeps the re-synchronization time-out inside the window of uint32_t slave ticks. limit_firmware_times should only act in the modes that use each count: the channel-state period in continuous receive with acquisition on, and the wake-up preamble in wake-on-radio. Otherwise it would clamp settings that do nothing. enforce_pn9_restrections, wherever is_lenpos_fixed holds, moves an address sitting at byte 0 behind an enabled length byte to byte 1, the same place that switching the address on puts it.

The order matters. limit_firmware_times runs before the total packet length is computed. Period checking and limiting come before follow and granularize, because rounding to ticks must see the final period. The resync limit comes last. The edge I worry about is a second pass undoing or redoing the first, which would repeat warnings. The rules therefore have to be idempotent, and the header says so.

Tests should pin that down: a second housekeeping_state after any change must return no limits and leave the state unchanged. They should also check that a typed-in period above the sync or periodic-master maximum is lowered, and that an exchange longer than the maximum yields the maximum with one notice. Finally, the byte-0 address must move to byte 1 only when both the length byte and the address are on.